The test for tk-table's fault messages expects the exact English text "No such file or directory" when info cannot open a missing file. On systems set to another language the reason is translated, so the test fails even though the tool behaves correctly. The test should pass whatever the user's locale is.

The table of cases in FaultsGiveAMessageAndANonZeroExit fixes the whole stderr text for every command but frobnicate. For info on a missing Route.dbf it expects "Cannot open <path>: No such file or directory". That last part is the system's error string, and it probably comes from strerror or something like it, which follows the locale. So the expectation holds only where the messages are in English. I don't want to force a C locale around the tool, because users should get the reason in their own language. I also don't want to build the expected string by calling strerror in the test, since that ties the test to how the tool picks its reason.

Instead I end the expected text at "Route.dbf: " and add a comment saying that the system's reason follows, in the user's language. This depends on how the loop compares messages. The usage case already holds only the first line of a longer text, so the check is probably a prefix or substring match, but I still need to confirm that. The test still fixes the exit code of 1 and our own wording up to the colon and space.